Drawing on the device should return once it is set up, with the rasterization finished later in the background. For that to be correct, a surface's pixels must never be read, written or freed while queued drawing may still touch them. Otherwise locks, copies, clears, presents and releases can see half-drawn or stale pixels, or freed memory.

The device is about to turn on queued rasterization in its constructor, so draws will no longer have finished by the time they return. Surface::LockRect currently hands back image_.At(x, y, 0) straight away, and the caller then reads or writes those pixels directly. A queued draw may still be rendering into that surface or sampling it as a texture, so I flush the rasterizer before handing out pBits. The surface destructor has the same problem: freeing the image while a queued draw still points at it would be a use-after-free. So Surface gets a destructor that flushes first. I flush globally, not per surface, because nothing tracks which queued work touches which image, and a global flush is cheap when nothing is queued.

The device side needs the same treatment where it touches pixels itself: CopyRects, UpdateTexture, GetFrontBuffer, Clear, Present, SetRenderTarget, Reset and its own destructor. A test should hold the worker threads with TestHoldQueuedWork, draw, then lock or release the surface and check that the pixels are there. A missing flush then shows up as missing pixels.